The program pages have two display problems. When an installer starts, the program's card shows no spinner on any page until something else repaints it, so it looks as if nothing is happening. After a refresh the catalogue reloads, but the applications page keeps the remote images it had already fetched and is not redrawn from the new data, so stale icons and content stay on screen. The pages should show a program's spinner as soon as its installation starts. A refresh should show fresh content and images on the applications pages.

Today the constructor of TInterface connects a single signal from FInstallations: installationTerminee, queued to refresh, so the card's indicator stops before the views show the new state. Nothing reacts to the start of an installation. Whatever page is on screen keeps its old look until the installer finishes or the user navigates. The spinner exists, but nothing asks the pages to repaint when the state changes to "installing".

refresh clears listeImagesCache, calls rechargeCatalogue and emits rafraichi. It never touches the applications page itself. That page probably keeps its own set of downloaded remote images, which is why ImageDistante.h comes into play. Those images survive the refresh, and the page is not redrawn against the reloaded catalogue. Clearing the global cache alone does not help while the page still holds its own copies.

My plan is to give TInstallations a signal for when an installer starts. I connect it directly, not queued, to a TInterface slot that redraws the program pages that are currently visible. A direct connection is fine here because I only need a repaint, and there is no ordering issue like the one the finish path has. In refresh, after rechargeCatalogue, I empty the applications page's image store and then call a redraw helper that rebuilds the pages from the reloaded data. The order matters. The catalogue has to be reloaded and the images dropped before the redraw, or the redraw would reuse stale entries. rafraichi stays the last step so listeners see the final state.

To reach the page's images I need its concrete type, so the frmApplications, frmApplicationsDesktop and frmApplicationsSmartphone members in the window registry become typed pointers, TfrmApplications and the desktop and smartphone equivalents. That breaks the brace-initialised lists of TFenetre* in fermeFormsMain and selectVueAffichage, because an initializer_list cannot deduce one element type from mixed pointer types. I add static_casts to TFenetre* there, as is already done for frmNews and the popups. I also need to check every other place that reads these members, and the window creation code, for the same problem. afficheFormEnfantApplications only did initForm plus placeAuCentre on the untyped page. I drop it and make sure its callers now go through whatever opens the typed page, probably in the applications files.

There are edge cases. Any of the pages may not exist yet, so the redraw helpers must skip null pointers, just as refresh guards frmApplications before emptying its images. An installation can start while no program page is visible, so the redraw should do nothing in that case. Two installs starting close together each trigger a repaint, which costs little.

A test should start an installation and check that the visible applications, desktop or smartphone page shows the spinner for that program before the finish signal arrives. Another test should load images on the applications page, call refresh, and check that the page's image store is empty and the page is rebuilt from the reloaded catalogue before rafraichi fires. A last check should confirm that fermeFormsMain still resumes every window in its list.